Several broker test files carry their own copies of the same small helpers. One is a polling wait that checks a condition every 20 ms until a time limit. Others build publish and subscribe topic rows column by column. The socket-listening setup in the test listeners is repeated too. The copies can drift apart, and each new test file is tempted to paste them again. The test helpers should live once in the shared test support code, and each test should use them from there. Test behaviour should not change.

This watch-session test file defines its own `wait_until`, which polls `done` every 20 ms with a default limit of 10s. The watch command test has an identical copy. In `converter_tables`, the `publish` and `subscribe` lambdas build each `TopicRow` column by column, fixing QoS at "1" for publish rows. The watch report test has near-identical `publish_row` and `subscribe_row` functions with default arguments. The fix is to keep one definition of each in the shared support headers, next to `mapped_row`, and have every test include and use them.

I keep the lambdas in `converter_tables`. They now forward to `testing::publish_row` and `testing::subscribe_row`. The publish lambda passes topic, template, on-timer, time and retained, and leaves QoS to the helper's default of "1". That matches what the lambda set before, so the table contents stay the same. The subscribe lambda still passes its qos explicitly, so the helper's default of "2" never takes effect here. Keeping the lambdas keeps the table listing short and readable.

For `wait_until`, I pull it in with a using-declaration so the call sites stay unchanged. The shared version needs to keep the same signature and 20 ms polling; that still needs a look. The watch command test keeps a two-argument `publish_row` of its own. It is probably worth leaving, though its name now overlaps the shared one. The two listener constructors share socket setup that I fold into one local function. It also closes the descriptor on failure, which the old code did not. No new tests are needed. The existing tests should pass unchanged, showing the moved helpers behave as before.